When a document with bullet lists (disc, circle or square) is exported, the bullet glyph written out depends on what Qt reports as the item text. That can vary, so bullets may not match the list style. Each bullet style should always get its own fixed glyph, and numbered lists should keep their numbers.

In WriteBlock, the marker for a list item comes from list->itemText(block). Only when that string is empty does the code fall back to a glyph picked from the list style: circle for ListCircle, small square for ListSquare, and a bullet for everything else. So the style-specific glyphs apply only if itemText returns nothing for bullet styles. If a Qt version returns some non-empty text for those styles, that text is used as is, and the chosen glyphs are skipped. I want the style to decide first.

I'll switch on list->format().style() directly. ListDisc maps to U+2022, ListCircle to U+25E6, ListSquare to U+25AA, and all other styles (the numbered and lettered ones) use itemText. One edge case changes: a non-bullet style whose itemText is empty used to fall back to U+2022 and will now write an empty marker. I think that is acceptable, since numbered styles should always produce text. A test should export disc, circle and square lists and check each glyph, and export a decimal list and check that its numbers come out in order.